The favorites editor sheet takes the whole AppState, yet all it uses is the favorites list. To build one, a test or caller has to assemble the full application state, and the sheet's real dependency cannot be read from its signature. The other sheets opened from the main window are also moving toward receiving only what they use. The favorites editor should depend on Favorites alone, and its tests should build it straight from the favorites while still checking reordering, removal, drops and off-thread item lookup.

Right now FavoritesEditorSheet holds an AppState pointer, m_app. Its registerWith captures the app in the factory lambda, and the add button calls m_app->favorites().addFavoritesDialog(). Everything the sheet does goes through favorites(). Because of that, the constructor and registerWith can take a Favorites reference. The sheet keeps a pointer, m_favorites, so that the existing null guard on the add button reads the same as before. The factory captures the address of the favorites object, so later sheets are built from the same instance. Once this is done, the source file no longer includes AppState.h.

While I am in the constructor, I want to split its long body into three pieces: addHeader, which returns the dimmed palette that the empty box needs; buildList; and buildButtons. The constructor then connects Favorites::changed to reload and calls reload once. I need to confirm that reload and the rowsMoved handling depend only on Favorites and not on anything else in AppState. I also need to look at how item lookups are made off the window thread now that there is no app pointer. The ItemsAreLookedAtOffTheWindowsThread test should show whether that path still works.

On the caller side, MainWindow::registerSheets passes m_app->favorites() in place of the app, next to similar narrowing for the other sheets. In the tests, each place that builds the sheet now passes app.favorites(). Each test keeps its current expectations: the stored order after a drag, the empty box and the marking of missing entries, a construction time under 1000 ms with no lookup on the window thread, and dropped files appended in the order they were dropped.